Running verification on a report cannot reliably tell "the rules could not run" apart from "the report has errors". The validator answers only true or false. Today we work that out by watching which messages it shows the user, which is fragile: it depends on message ids and on swapping the dialog service for a while. The validator now reports its own outcome: clean, errors found, or not checked. Verification should use that outcome directly, so a report whose rules never ran is reported as not checked and never as failed.

At the moment, RunVerification wraps the call to ValidateReport in a ScopedValidationWatcher. That watcher puts a ValidationWatcher in front of the dialog service in force, and the destructor puts the old service back. While it is in place, the watcher looks at every message id. If it sees "validation.compile" or "validation.rule", it sets couldNotRun. After the call, the code returns NotChecked when couldNotRun is set. Otherwise the Boolean decides between Passed and ErrorsFound. The comment on the watcher admits this is a workaround, with a TODO(merge) to use ValidateReport's ValidationOutcome once it returns one. The root problem is that the Boolean is false both for refused rows and for rules that did not run, so we had to guess the real cause from side effects.

ValidateReport now returns a ValidationOutcome, so I can remove the watcher and its scoped helper completely, not keep them as a second check. Keeping them would leave two sources of truth. It would also keep the dialog-service swap, which wraps the service for the whole call and depends on exact message id strings. I start the outcome at ValidationOutcome::NotChecked. That way, if an exception is thrown, the value is already NotChecked, and both catch blocks still show their error and return VerifyOutcome::NotChecked exactly as before. After the call I map the outcome with a switch: Clean becomes Passed, ErrorsFound stays ErrorsFound, and NotChecked falls through to a final NotChecked return. The switch has no default, so if someone later adds a new enumerator, the compiler can warn about it. Any unmatched value still ends up as NotChecked rather than Passed, which is the cautious reading.

The debt-report path, where BindStoredRows runs before validation, does not change. The messages the validator shows still go to whatever service is in force, because nothing wraps it any more. Other callers of ValidateReport that used its Boolean result probably need a look, since the return type is different now. The forms using the validator should be checked to make sure they compare against the enum and do not rely on a truthy conversion.

A test should cover each case. A clean report gives Passed. A report with refused rows gives ErrorsFound. A rule script that does not compile, or a rule that fails to run, gives NotChecked. A DatabaseError during validation gives NotChecked and shows "verify.failed". The test should also confirm that the dialog service in force is the same object before and after RunVerification.